The codes stored with a section (calculation purpose, slip-surface type, circle search mode, stress method, sliding direction, and also the given-circle state and seismic intensity) are plain integers. Each reader handles an unknown value differently. A stored default of -1 for the purpose is kept as -1. An unknown surface type in a file silently becomes circular. Direction and stress method are never checked.

I want every such code to belong to a known, named set. A section file holding a value outside its set should be refused with a message naming the field and its allowed values, rather than being quietly reinterpreted. A stored default outside its set should fall back to the first code of its kind. This way, no part of the program meets a code it does not understand.

Right now the settings fields are ints, and the only guard is `NormaliseCodes`, called at the end of `LoadRegistry` and when a document is read. It maps a surface type that is neither circular nor polyline to circular. For a circular section it maps a search mode outside `SEARCH_GIVEN_CIRCLE`..`SEARCH_AUTOMATIC` to the given circle, and a polyline keeps any search mode. Purpose, stress method and direction pass through untouched. That is why a registry value of all bits reads as a purpose of -1. The XML side reads each code with `XmlScalar` and a default of 0, so a file can carry any purpose, stress method or direction into the model. The header's own comments say "a section read with any other value is circular", so silently rewriting a file's meaning is the documented behaviour. I want to end that.

Rather than add more range checks like the one in `NormaliseCodes`, I'll give each code a single list of its values and a field name, in a small `CodeSet` next to the enum. A range test does not fit every code. The seismic intensities are sparse (0, 10, 15, 20, 25, 30), and the given-circle state and direction have their own meanings. With one list, the membership test and the wording of a refusal ("sliding direction" plus "0, 1") come from the same data and cannot drift apart. `Has` is constexpr, so the `IsXxx` helpers can be used anywhere. I'll also give direction, stress method, given-circle state and seismic intensity real enums, with comments on what each value means. In particular, `SLIDE_RIGHT` is set when the slope surface's first point is higher than its last, and `SLIDE_LEFT` takes the slices in decreasing x.

The two ways of reading differ on purpose. A document is refused, via the section reader that the header's comment points to, because guessing would change an engineer's section. The stored defaults in the registry are only a template for new sections, so a bad stored value there makes the member take `set.values.front()`, while the stored value itself stays as it is. That keeps a new section from ever holding a code that its own file could not be read back with. `NormaliseCodes` then has no job left and goes.

One behaviour change needs care. A polyline used to keep any search mode, but now the search mode must be in its set for every surface type. I'll keep the note that a polyline still stores its mode, because the settings dialog offers it again on a switch to circles. The `CSetting` fields become the enum types, so every assignment of a bare number elsewhere needs to become a named code or an explicit cast. The info-view tests keep their "未指定" cases by casting an out-of-set value, and any other callers still need a look.

While I'm in this header, `UNDO_ALLDATA` is a bare 988. I'll spell it as the OR of the parts a CAD import can change, and a static_assert will pin it to 988, since the undo file depends on that number. I'll also add `CAD_PASTE_NONE = 0` for commands that take nothing from the CAD host.

For tests, the registry case should show that an all-bits purpose reads as `PURPOSE_FS` while the stored dword stays 0xFFFFFFFF. The XML round trip should set every code away from its default (thrust, polyline, effective stress, automatic search, right), so a dropped code shows. Each code should also have a document test proving that an out-of-set value is refused, with the field name and list in the message.